When a download contains a skin whose CMX file is refused (for example, a faulty line), the installer still copies that skin's bitmap into the game's Skins folder. The result is an orphaned bitmap that no installed skin uses. It also inflates the "Installed N files" count: a mixed folder of four downloads reports 4 files when only 3 belong to skins that actually went in. A bitmap whose only owning CMX file in the download is refused should stay out. It should be listed as refused with a plain reason naming the CMX file it belongs to, so the summary and the folder both match what was really installed.

Today the planning step treats a bitmap as sound on its own merits. In the directory-wide fixture, B010FAFitlgt_bad.bmp still ends up among the targets beside the refused B010FAFit_bad.cmx, and the drop-on-window test has to accept four files in Skins, "the faulty CMX file's bitmap too". Meshes already follow their CMX file out, through the `owner` index on `Candidate` and the "which is not installed" reason. Bitmaps have no such link, and a single owner field would not fit them. A bitmap is claimed by prefix, so several CMX files in one download can name the same bitmap. I'll give the bitmap candidate a list of owners: the CMX files whose prefix matches it. It is refused only when it has owners and every one of them is refused. A bitmap that no CMX file in the download names keeps today's treatment. The reason reads "belongs to X.cmx, which was refused".

The refused list must keep its order. In the fixture the new entry falls right after the CMX file's own line, and every later index shifts by one. The totals become 8 refused, and the window message becomes "Installed 3 files from 4 downloads." The details should contain "refused: B002FAFitlgt_a.bmp: belongs to B002FAFit_a.cmx, which was refused".

The same idea reaches the writing stage. If one part of a skin cannot be placed, for instance because a name appeared after planning, then the parts already written should be taken out again so that no half-installed skin remains. To remove only the file we placed, `putInPlace` should return a placement carrying the errno, device and inode rather than a bare `FileResult`. The journal should then record the bitmap as Failed with a "removed again" note, and should never begin the CMX file.